The editor is getting tabs so that several maps can be open at once in one window. Each map has its own form and picture, and switching tabs changes which one is current. The stamp tool is built once for a single map and a single picture, and it stays bound to them for its whole life. After a tab switch, stamps would still preview on, and be placed into, the first map. The stamp tool should follow whichever map is current. Stamps the user has already kept should survive the switch, so a stamp copied from one map can be placed into another.

StampTool holds its MapDocument and HexMapView as references, fixed in the constructor. It is a child widget of the picture, sized to it, and it installs itself as an event filter on the picture so it can follow resizes. Every geometry lookup, the palette choice in paintEvent, the preview rectangle and the call to symmetryedits::placeStamp on a mouse press go through those two references. A reference cannot be reseated, so the tool has no way to move to another map. The main window is now gaining a tab bar with stacked forms and pictures, and SymmetryActions, which owns the tool, is getting a setEditor for when the current map changes. The tool has to be able to follow that change.

One alternative is to build a fresh StampTool for each map, or rebuild it on every switch. That would throw away stamps_ and current_, and keeping stamps across maps is the point. It would also mean reconnecting the message signal and re-adding the key actions. Instead I keep the single widget, turn both members into pointers, and add setTarget(document, picture). Its header comment says the kept stamps stay. The rest of the file only needs mechanical changes: picture_. becomes picture_->, and document_ is dereferenced in placeStamp. eventFilter compares watched against the pointer directly.

setTarget has to undo what the constructor set up. It first turns the tool off with setActive(false). That clears the anchor through moveTo(std::nullopt), so the old picture's preview area is repainted, and it hands focus back to the old picture. The order matters here: setActive still reads picture_, so it must run before the pointers change. Next it removes the event filter from the old picture and swaps both pointers. It reparents to the new picture, resizes to the new picture's size, installs the filter there, and hides. Hiding is not strictly needed, since setParent already leaves a widget hidden, but the tool should start hidden, as it does after construction. A later addStamp or use of a kept stamp turns it on again over the right picture.

There is one edge case. If the same picture is passed again, nothing should happen, so setTarget returns early when &picture equals picture_. Without that check, repeated refreshes of the current tab would switch off a stamp the user is holding. The check compares only the picture, which assumes each picture belongs to exactly one document. That should hold with one form per map, but it is worth keeping in mind. Another open question is what happens if the old picture is destroyed first, for example when a tab closes. The tool is its child, so it would be deleted along with it. The main window probably has to retarget before closing a picture, and that still needs a look.

Other code needs matching changes. SymmetryActions moves to pointers for the editor, document and picture, and calls stampTool_->setTarget from its setEditor. DifferencesDock gets a similar setEditor. The main window drives all of these when the tab changes. The header switches the members to MapDocument* and HexMapView* and declares setTarget.

Tests should pin down five things:
- Retargeting keeps the stamp list.
- Retargeting leaves the tool inactive and hidden.
- The tool becomes a child of the new picture, at that picture's size.
- A resize of the old picture no longer resizes the tool.
- A click places the stamp into the new document, not the old one, and setting the same target twice leaves an active tool active.